Batch conversion starts a fresh worker process for every job, so each process pays again for startup and for faulting in new memory. On a virtual machine that page faulting can cost several times the import itself. Workers should stay alive and take one job after another from the runner. When the queue is empty, they should be told to finish in an orderly way. A worker that converts many models in a row should also reuse the memory earlier models freed instead of returning it to the system.

Today the process layer can start a worker, queue text for its standard input through Send, and kill it. Pending text is written while Wait polls. A descriptor is closed only when a write fails because the worker stopped reading. That fits a worker that lives for one job and gets its work from arguments. The runner is moving to long-lived workers that receive each job as a one-line request, so it needs a way to say "no more jobs". The natural signal is end of input. I'll add CloseInput. It marks the worker with closeInput and closes the descriptor at once if nothing is pending. Otherwise Wait closes it right after the last pending byte is written, so a request still in the buffer is never cut off. A close during a failed write stays as it is. CloseInput, like Kill, loops over workers_ by id.

The memory side needs glibc's allocator tuning. With M_MMAP_MAX set to 0, large blocks come from the heap instead of separate mappings. A trim threshold of 1 << 30 keeps the heap from shrinking after a model is freed, so the next model reuses pages that are already faulted in. This is guarded by __GLIBC__, and the malloc.h include is guarded too. Elsewhere KeepFreedMemory does nothing. The worker entry point probably has to call it, which still needs a look.

Tests should pin down a few things. CloseInput with data still pending must deliver all of it before the worker sees EOF. CloseInput on an idle worker must close at once. A worker that reads until EOF must then end and report Ended through Wait.